The two benchmark drivers, the tavrin one and the PLplot one, each carry their own copy of the test curve and their own copy of the command-line handling for POINTS and KIND. The comparison is only fair while both draw exactly the same curve and read their arguments the same way. With two copies, one can drift from the other without anyone noticing. Both programs should take their curve and their KIND/POINTS parsing from one shared place, and they should keep the same behaviour, messages and exit codes they have today.

Right now this driver defines a static curve_point that maps point i of n to plot units. x runs linearly from 100 to 2870, and y is 1050 minus a 3-cycle sine of amplitude 700 and a 1000-cycle ripple of amplitude 60. main then parses argv[4] into five ints: is_plot, is_contour, is_shade, is_mesh and is_surface. Here "shade" also sets contour, "surface" also sets mesh, and "smooth" sets mesh with surface = 2. Any KIND other than these and "line" prints the KIND error message and returns 2. After that, argv[3] goes through strtol and is checked against 2 .. 2147483647. The PLplot driver has the same block word for word. Its comment even says it is "the curve of bench_polyline.c", so the duplication is deliberate but fragile.

My plan is to move both pieces into a header that both drivers include. That header holds scene_curve_point, a struct bench_kind whose fields are plot, contour, shade, mesh and surface, and read_kind_and_points(argc, argv, &kind, &n), which returns nonzero on a bad argument. The caller then just returns 2. I prefer a header over changing one driver to call into the other, because each driver links a different library and should stay self-contained. I also keep the checks that differ between the drivers in main. The usage check is argc < 2 here and argc < 3 in PLplot. The contour/mesh defaults (200, 500 or 1000 when no POINTS is given) and the 46340 grid limit also stay in main, after the shared call. Those rules depend on the kind, so they belong after it. The later grid check still reads argc <= 3 directly, which still works.

Order matters for edge cases. The old code validated KIND before POINTS, so a bad KIND together with a bad POINTS reported the KIND error. The helper should keep that order and the exact message texts, and it should still print argv[0] as the prefix. The surface value 2 for "smooth" has to fit in the struct field, so that field must be an int rather than a one-bit flag. Zero-initialising the struct with {0, 0, 0, 0, 0} means "line" and a missing KIND both fall through to the polyline path, as before. The helper should leave n untouched when argc <= 3, so the default of 1000000 survives.

In this file, every use of is_* becomes kind.*. That covers the dispatch to plot, contour(n, kind.shade) and mesh(n, kind.surface), plus the two curve_point calls in the xmove/xdraw loop. The PLplot driver gets the same edits in its own places. The includes for string.h and math.h may no longer be needed in the drivers, but I'll leave them, because the plot and grid code probably still uses sin. The header needs its own includes and static functions so that including it twice across the two programs does not clash. Someone should check that the build rules know about the new header.

A test should run both programs with each KIND and with no KIND. It should also check that a bad KIND and a POINTS of 1 each give exit status 2 with the same stderr text as before, and that the line output is unchanged byte for byte for a fixed POINTS value.